When two or more fingers land on the touch screen together while another finger is already down, their strokes end at once and never resume. This happens for example when one Wayland frame carries several new touches, and Qt 6.4 then stops routing those points to the surface. Every finger should keep drawing until it is lifted, whatever the other fingers do.

Right now Form1 wires surface_->fingers.onReported to fingers_.keepOnly. After each touch event, keepOnly drops every held finger the event leaves out. That was a workaround for Qt 6.4 losing points that came down together while another finger was down. It keeps the stroke state consistent, but it cuts those fingers' strokes short. The better fix is to read fingers from the window's touch events, before Qt shares the points out among its widgets, so the lost points are never lost. FingerEvents becomes a QObject for that, and onReported, keepOnly and the sendOnly test helper all go away.

Because FingerEvents is now a QObject, assigning surface_->fingers = {} in the destructor no longer fits. I clear onPress, onMove, onRelease and onCancel one by one instead. A test should send three fingers down together while others draw, then check that all of them keep stamping until each is released.